A plain copy of a folder of many files is slow today, because each file's bytes are read and written only when the run reaches it. The run should copy upcoming files ahead in the background. Each file should still take its name in its turn, with the same checks, journal record and result as before.

Today a Transfer carries the source and target, the target folder's attributes, whether the target name is free, and the open target folder fd. transferFile therefore always copies the bytes itself, piece by piece, at the file's turn. To let workers copy ahead, the transfer needs a way to carry a copy already made into an unnamed file in that same target folder. So I give Transfer a non-owning pointer to a platform::PreparedCopy, defaulting to null so every existing caller keeps the usual path. The job owns the copy and drops it after the step. The transfer only decides whether to use it.

The copy may be used only for a plain copy into a free name, and only if it was made from the very file the check holds. That means the same device and inode, size, mtime and ctime, and the file not reached through a link. Otherwise the usual copy runs and the unused prepared file vanishes with its owner. The journal record, with the copy's identity, must come before the link gives the copy its name. Cancel is read as after the last piece. Tests should pin down four things: a file changed between the copy ahead and its turn is copied afresh, a name taken meanwhile fails as before, a cancel leaves no named file, and the count of files copied ahead matches.